The pendency check of a declaration never looks at the accumulated-income sections (the declarant's and the court's). Their rows are not validated, and the report does not even list them. So a user reading the list cannot tell those sections were considered, and findings in them go unreported.

The check should cover both sections in the order the declaration presents them. The declarant's section follows the beneficiaries. The court's section follows the court processes, and only when those are enabled. Each should appear under its own heading, like the other sections do.

Today the section walk in TVerificacaoSecoes::Verificar covers the identification blocks, the beneficiaries, health plans, funds and clubs, and court processes, then closes the declaration with kFimDeclaracao. Nothing in it visits the accumulated-income rows. They are never validated and never get a "20…" heading in the output. I am adding a VerificaRra pass for kind 1 right after VerificaBeneficiarios, and one for kind 2 nested inside the Processos block. I am also adding a remittance pass after that. Each accumulated-income heading is emitted only when its marker is set, the run is not stopped, and the relevant fact holds (BeneficiariosProprios for the declarant, Processos for the court).

I nest the court variant under the Processos indicator instead of giving it its own top-level gate beside the others. A court's accumulated income belongs to a declared process, so it must not be checked when that section is off. It still also requires the RraJustica indicator.

These verification tests encode the exact line sequence of the report, so they have to follow the new order. In the multi-section fixture, "20Rendimentos recebidos acumuladamente - Declarante" now appears after the beneficiary finding "E 25 1 2 …" and before the fund header. "20Rendimentos recebidos acumuladamente - Justiça" appears last, after the "E 41 4 11" finding. In DeclaracaoSemPendencias, the declarant heading follows "20Beneficiários", and SemPendencias and the counter of 1 stay as they are. In DeclaracaoForaDoIndiceEhErro, the middle declaration gains one line, so the total goes from 11 to 12. The tail slice that checks the CPF "not in index" block therefore starts at index 10 instead of 9. The first three lines, for the missing CNPJ, are unchanged, and GetNumErros remains 2.

The tests should pin down several things. The headings sit at the right positions. The counters (m_contador of 5 and 1) do not move, because these fixtures carry no accumulated-income findings. A declaration outside the index still yields only its error lines. No remittance heading appears in these fixtures, presumably because they have no remittance data or the Remessas indicator is off, which I still need to confirm. The health-plan test elsewhere needs the same declarant heading inserted before its plan block.